The update dialog can leave bad results behind. When a file class's local folder could not be created along with the database, an update still downloads that class's files, and they end up in the program's working folder. When the disk fills up or a file-size limit is hit while a download is being written, the run can still report success and put a truncated file in place, because the byte count matches the server's length. Both cases should end as file errors with a clear message. Every way a run can end should also leave the button caption and the progress bar in a consistent state.

In `runUpdateStep`, each location is checked only for `interested` and a non-empty `webDirectory`. If those hold, the dialog synchronizes it into `loc.LocalDirectory()`. When that folder could not be made, `LocalDirectory()` is empty, and every path built from it is relative, so the files land in the working folder. I will add a check before the normal branch. An interested location with a web directory but no local folder sets `m_statusText` to "no local folder for " plus the web directory, sets the state to `stFileError` and kicks the step. The run then ends through the usual file-error path. I prefer this to skipping the class silently, because the user needs to know a class was never synchronized. The database side needs the same care where it lists files or looks for a PDF, since `QDir("")` reads the working folder too.

The write problem sits in `socketClosed`. `m_tempFile.close()` flushes the last buffered bytes. `m_bytesReceived` counts what was handed to `write`, not what reached the disk. So a flush that fails on a full disk or a size limit still leaves the count equal to `contentLength`, and the rename goes ahead with a short file. I will check `m_tempFile.error()` right after closing. Any error sets `stFileError` with the file's `errorString()`, and it comes before both the length comparison and the rename.

While in `socketClosed`, I notice both branches end with `discardTempFile()`. I will make it one call after the if-chain. The same call also appears in `onConnected`, `onSocketError`, `onResponseTimeout` and `fileFailed`. All of them move to an error state and kick the step, and each error state ends in `finishRun`, which already discards the temp file. So those extra calls can go. The timeout path also runs `socketClosed` first, and that discards as well.

Then there is the end state of the dialog. Today `finishRun` sets "Close" and fills the progress bar only when `m_state != stNextClass`. The up-to-date path fixes the bar itself before calling `finishRun` and overwrites the caption with "OK" afterwards. That split is fragile. I will have `finishRun` take the caption from its caller and always set it, then always fill the bar, turning a busy 0-maximum bar into a 0..1 range first. The up-to-date case passes "OK". Complete, network error, file error and size mismatch pass "Close". The header declaration has to change to match.

There are edge cases to keep in mind. A location that is not interested, or has no web directory, still falls through untouched even when its folder is missing. The error status reaches the label through `finishRun` as "File error - " plus the text, with the refused note added as before. When the flush error and a size mismatch both apply, the flush error wins, and that is the more accurate message.

Tests should cover a class whose folder cannot be made. The run should end in a file error naming the web directory, and nothing should appear in the working folder. For the write failure, a test can lower the file-size limit with `setrlimit` and ignore `SIGXFSZ`. It then serves a file larger than the limit and expects `stFileError`, no renamed file, and no temp file left over. A small accessor for `m_bytesReceived` would let the test confirm the count reached the full length while the disk did not. It should also check that the up-to-date run shows "OK" with a full bar, and the other endings show "Close".